The rule that turns a star's byte code into a character is copied in three places: the text line reader, the ring parameters page preview, and the star font test. Symbol fonts take the code as U+F000 + code, and other fonts read it as code page 1251. The preview also has its own fallback to a Unicode picture. The copies can drift apart. The rule should live in one place so that drawing, preview and tests always agree on the same character.

Today each caller asks symbolFontOf(fontName) and then either offsets the code by 0xF000 or calls decodeByte(1251, code). The text reader does this when it fills c.character for a star. RingParamsPage::showStar does it to get the drawn character. It also works out a shown character: symbolToUnicode for symbol fonts, falling back to the 1251 character when that returns 0. The StarKindFace test repeats the drawn rule a third time. Nothing ties these copies together, so a later fix in one would silently miss the others.

I'll put two functions next to symbolToUnicode in the symbol font code. codeCharacter gives the character that is drawn. shownCodeCharacter gives what a window without symbol fonts displays, which is the Unicode picture, or the 1251 character when the symbol font has no picture for that code. I keep them as two functions because they really differ. The drawn character must stay in the private-use range so that font resolution picks the symbol face. The shown character must be a real picture. The source file now needs the codepage header for decodeByte. The three callers become one-line calls. showStar still resolves the face from the drawn character and shows the shown one.

The test should pin down both sides. For Arial 0x95, drawn and shown are both U+2022. Times New Roman 0x2A gives '*'. For Wingdings 0xAB, the drawn character is U+F0AB, and the lowercase "wingdings" should resolve the same way, as far as symbolFontOf ignores case. The shown character equals symbolToUnicode and is not U+F0AB. Symbol 0x2A gives U+F02A.